Drawing text blocks in bands and blending the shadow plane both spend more than they should on small pictures. Each band's monochrome bitmap is sized for a full band even when the picture only fills a few rows of it. Those bitmaps are also allocated on the worker threads, where every fresh page faults. The shadow blend's later rounds cover only a handful of rows, yet they are still split across threads as if they were the whole picture. I want the same output with less wasted memory and fewer needless thread handoffs, so small and medium pictures render faster.

Today `DrawInBands` takes `BandRows(W, H)` as the height of every band and counts bands as H divided by that, rounded up. It hands them to `ParallelRows` with the whole picture's pixel count. Each worker then builds its own `Bitmap` of W by `bandRows` inside the lambda. On a small picture `BandRows` can be far taller than the share of rows each thread actually gets. The last band may hold a few rows while its bitmap is the full band size. That bitmap is allocated on the worker, from memory nothing has touched yet, so every page faults on first write.

I'll cap the band height at an even share of the threads. `BandCount(H, pixels)` gives the number of threads the picture warrants, and `bandRows` becomes the smaller of `BandRows(W, H)` and H divided by that count, rounded up. The row bands then become items, and `BandCount(items, pixels)` decides how many runners share them. `BandRange` gives each runner its slice of items. I'll drop `ParallelRows` for a direct `RunBands`, because I need the band index to pick a bitmap, and the bitmaps are made beforehand. Building them on the calling thread means they come from memory earlier stages have probably already touched. Each runner gets one bitmap sized `bandRows` and reuses it across its items, filling it white again before every item after its first. The peak memory is one bitmap per runner, so it should not grow.

The other spot is `BlendShadowPlane`. Its loop walks the plane from the bottom in rounds. Each round covers rows [first, end), and every round told `ParallelRows` the whole picture's pixel count. The first round can be large, but the later ones are a few rows each, and the full-picture count made `BandCount` split them anyway. Passing `(end - first) * W` lets each round be judged by its own size, so small rounds stay on the calling thread. The old `pixels` local then goes unused and should be removed.

For edge cases, the last item still takes only `min(bandRows, H - y0)` rows, so a short tail stays correct. If H is smaller than the thread count, the division rounds up and `bandRows` stays at least one for positive H. I still need to check what `BandCount` returns for zero items or pixels, because `threads` is now a divisor. The band count is worked out from items, so no runner should be left with an empty range, but I'll confirm `BandRange` agrees. `RunBands` now runs on parked workers and lets a caller run bands itself rather than wait. Per its contract, nesting and concurrent callers are fine.

A test should draw blocks at several heights and compare against a single-band reference. These should include a height below the thread count, one not a multiple of `bandRows`, and one large enough for many bands per runner. It should check that `take` sees every y exactly once with identical bytes. The shadow blend's output should also be compared byte for byte before and after, across sizes that give many rounds.